Picking a folder in the game list that has no "Data\" and "Maps\" inside gets refused as "not a game folder", and the previous game stays open. That leaves no way to start a new game from an empty or freshly made folder. Such a folder should open as an empty game without any message. Its editors (map, shared events, characters, map chips) should open on it like on any other game. A save should turn it into a real game. Opening it again and saving again should give the same files back, so a new game survives its first round trip.

Right now, opening a folder that lacks "Data\" and "Maps\" ends in a message box containing "ゲームのフォルダではありません" and the folder's name. The title, the name field, GameFolder and Editor/GamePath.dat all stay on "Default", and a later save writes to Default without creating Data or Maps under the refused folder. The existing test, AFolderThatIsNoGameIsNotListedOrOpened, pins exactly that refusal. The wanted behaviour is the reverse, so that test becomes AnEmptyFolderOpensAsAnEmptyGame. One part stays: the skins' folder is still not listed, in any case of its name, which the test checks through RowOf("Skin") being -1.

The cause is probably a check in the opening path that treats a missing Data or Maps folder as "not a game" and stops before building an API. Instead, a missing folder should yield an empty model: no characters, no events, no material, an empty map tree. That model gets installed the same way a loaded one is, so view->Designer().getZMLZelvoAPI() equals view->Session().Api(). I would rather open an empty model than copy a template game into the folder. Opening should not write anything, and the first save already knows how to produce every file. Keeping the write in the save step means the folder stays untouched until the user saves.

Edge cases matter more than the happy path here. Each editor reached from the tree (マップ, 共有イベント, キャラ, マップチップ) has to cope with empty lists without popping an error. The test double-clicks each one, expects a modal to open, and then expects no message boxes at all. The save has to create the Data and Maps folders itself. It then has to write Data/Chara.Dat, Data/Events.Dat, Data/Material.Dat, Data/IDDoc.rid and Maps/tree.map, each as a regular file.

The subtle part is the round trip. What the first save writes must read back whole. The test reopens "Default", then "Neu", saves again, and compares every file under the folder byte for byte, using a small FilesIn helper that maps relative paths to contents and needs <map>. Material.Dat is the one exception. Its picture folder takes its fixed name only when it is read from a stored folder, so the first save from an empty model can legitimately differ from the second. I drop that file from both maps rather than force the empty model to invent the name. The round trip also needs nothing in the empty model to drift on reload, such as default names or IDs being regenerated differently. A related test elsewhere checks that a new event package keeps the name it shows through a save and a reload, which is the same concern.

Beyond the opening code, I still need to look at whether the reload path (Ctrl+L) and the editors' own loading make the same assumption that Data exists. The message text for a non-game folder probably has no remaining users once this lands. I should also check whether anything else relied on the refusal, for example keeping the old game when a wrong folder is picked.

The test should pin the following. Opening "Neu" shows no box and the title becomes "ZelvoEditor - Neu". The name field, GameFolder and GamePath.dat switch to Neu. The character list count is 0. All four editors open silently. A save reports "保存が完了しました！" and creates the five files. After reopening and saving again there are exactly two completion messages, and the files match apart from Material.Dat.